The batch summary window only reports results. Users can't open a decoded log from it, so they have to find each output text by hand. Double-click or Enter on a decoded or unverified row should open that text in the system's program for texts, and failed rows should open nothing.

Right now ShowSystemSummary takes only the owner and the BatchSummary. The window it builds only lets the user copy selected rows with Ctrl+C. It has no way to open a row's output. The Qt front end is getting the same behaviour through QDesktopServices on itemActivated. For the Win32 side I'm declaring OpenWithTheSystem and passing the opener into ShowSystemSummary as a TextOpener, a std::function taking the path. If the shell call were baked into the window procedure, a test could not observe what was opened without launching a real program.

The summary window keeps a pointer to that opener. On LVN_ITEMACTIVATE it walks the selected rows and calls the opener only for Decoded or Unverified outcomes. Every caller of ShowSystemSummary has to pass an opener, and I still need to find those call sites. The test should show a Failed row and a Decoded row and press Enter on the focused row. It should then check that exactly the decoded path was opened, and also that a resize widens the list and that Ctrl+A selects both rows.